The pair list and the fraction-of-links series are moving out of the taxonomy area into a new series area, with their own headers. The shared test helper that builds a literal, heap-sorted pair list still refers to the old pairwise header and the taxonomy namespace. It needs to follow the move so the tests build against the new location.

The test support header has a helper, literal_pairwise, that serves as the slow reference for the pair-list fast paths. It walks the upper triangle, optionally uses the sum of row sums as the key, and returns a PairwiseDistances built from PairwiseDistance records. Today it includes "phylo/pairwise.hpp" and names phylo::taxonomy::PairwiseDistances. The new series tests, and the graph tests that include "phylo/series/pair_list.hpp", expect phylo::series::PairwiseDistance and PairwiseDistances. So the helper has to include the new header and use the series namespace in its return type, its using-declaration and its local list.

I could leave an alias in the taxonomy namespace for compatibility. But the types are now declared in phylo::series, and a clean rename keeps one spelling in use. The helper's body and the order it produces stay as they are. What must hold is that literal_glc in the series tests still matches glc_series on tie order and on row-sum pre-ordering. Any other user of the old header or namespace still needs a look.